Opening a setup file currently writes the file's settings straight into the connected unit's record, marks them as changed, and arms a one-shot upload that bypasses the panel. So the record no longer shows what the unit actually holds. A file that is later dropped by a Read, a reconnect or opening another file can still reach the unit. A file saved in feet is not matched against a unit working in metres. I want an opened file's settings to behave like ordinary pending panel edits, shown in bold, and sent on Upload. This includes settings the current mode hides. Anything that discards panel edits should discard them too.

Two smaller fixes go with this. Save, Save As and the settings report should be unavailable when no unit is connected. The CSV report should start with Date, Port, Address and Version, and every setting name in it should be unique.

Today `SetupFiles::open` shows the file by setting the flagged rows in the unit's record, setting `setupFileLoaded` to 1 and enabling Upload. The next Upload sends that record as it stands, without gathering the panel, and then clears the flag. The existing tests show this: after unit A's file is opened into B, `flagged(b)` holds SG, XP, FA, AB and DS. Another test expects an Upload with `setupFileLoaded` set to ignore a value typed in `edMinIntensity`. The record that should mirror the unit is overwritten with values the unit has never seen. Anything that merely reloads the panel, such as a Read or a reconnect, does not obviously clear the flag, so the file can still go out later.

I'll drop the flag and treat the file as an edit. The unit's record stays as read. The panel is filled from the file, converted into the unit's units where needed, and Upload sends whatever the panel differs in, exactly as it does for typed edits. Discarding then comes for free. A Read, a disconnect and connect, or another file all repaint the panel from some record, and the file's values disappear with it. I considered clearing the flag at each of those points instead. That would leave the record wrong and would need every future discard path to remember to do it.

There are a few edge cases. Some settings the file carries are not on the panel in the unit's current mode, such as bin hits in averaging mode. They still have to be uploaded, so the pending set must cover carried settings beyond the visible controls. That is probably why `carriedByFile` leaves the anonymous namespace, so other code can reuse it. A file in feet opened against a unit in metres must compare in metres. A length the unit already holds, once rounded, must not count as a difference, and no units write should be sent. The file's own display mode does differ, though, and is listed and sent.

The report gets a head built from a `ReportHead` and the record's address: date, port, address, then version. The old string overload stays as a wrapper. Version used to come before Address, so the order changes. The two on/off rows become "Short Gate On/Off" and "Long Gate On/Off" so each name is unique. The file menu items need to follow the connection. Otherwise Save could write settings that are not the unit's while disconnected.

Tests must pin several things. Opening A's file into B leaves B's record unflagged, with its short gate still 0.5, its address still 'a' and its baud still 115200. Compare still lists five rows, and Upload sends exactly the five differences. For each of Read, reconnect and another file, an edit made after the discard must upload only "$DM,2". The feet file should give four compare rows. The offset edit field should be bold and short gate should not. Upload should then send "$OF,3.048", "$XP,900", "$BH,20", "$DM,1". Once disconnected, Save, Save As and SettingsReport are disabled, and `save()` leaves the saved file's bytes unchanged. The report's lines 1 to 4 hold Date, "Port,COM1 (RS-232),", "Address,a," and Version, and its first column has no repeats.

Elsewhere, the upload test that relied on `setupFileLoaded` goes away. Any code that still reads the flag needs a look.